The view-building sources use a brace style that does not match the rest of the project. Function bodies open their brace on a separate line, and long calls are wrapped at a narrower width. The code should follow the project's house format, with the opening brace attached and lines filled to the wider limit. Behaviour must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

In this file, buildFromList, lsvKartdata_ItemClick and lstStatdata_Click each put the opening brace of the function on its own line. The BuildView call is also broken after mapNumber, which is earlier than it needs to be. The related sources, meaning the view builder helpers, the renderer steps and the test fixture, have the same pattern. The likely cause is that they were written by hand before the project settled on a formatter configuration, so reformatting any of them would mix style noise into real edits. I want the brace attached to the signature, and wrapping recomputed so that BuildView moves statColumn onto its first line and only std::nullopt continues on the next.

This is purely mechanical. I am not touching the logic: the UpdatingLists early return, clearing OptionFile and the info panel, and RestoreNormalPointer all stay as they are. Applying the formatter to the whole set of files is better than fixing them by hand, because it keeps the rule consistent. No new test is needed. The existing fixture-based tests only have to compile and pass unchanged.